The DAOs currently expose plain upsert methods for products, services, sale orders and order items as ordinary public members. These write rows straight over whatever is stored, whether or not the local copy has unsynced edits. They sit right beside the methods that respect local changes, so application code can reach for the blind write by accident and lose a user's pending edit. I want the blind writes to stop being the obvious everyday call. Tests still need them to seed fixtures, so that use must remain possible. It should also be unmistakable at the call site that the write skips the usual checks.

In the rekey tests I seed state by calling the DAOs' raw writers directly. That means `sales.upsertOrders({copy})` and `sales.upsertOrderItems(...)` for a server copy of an order. It also means `inventoryDao().upsertProducts({product, serverProduct})` and `servicesDao().upsertServices({service, serverService})` to put both the local and server rows in place before `resolve...LocalId` collapses them. There is also `inventory.upsertProduct(...)` for a dirty product with a `PENDING-local-1` sku. Nothing at these call sites says the write ignores dirty state. To a reader it looks exactly like the respectful path, such as `upsertProductsRespectingDirty(session, ...)`.

The cause is API shape rather than a bug in any one test. The unchecked writers sit on the DAO at the same level as the checked ones. Any caller in the app can pick them, and a review will not flag it. I want these writers moved behind an explicitly named entry point, `UncheckedWrites::upsertX(dao, ...)`, declared in `database/daos/unchecked_writes.h`. Then every use reads as a deliberate bypass and is easy to grep for.

I prefer this over two alternatives the code suggests. One is making the tests friends of each DAO. The other is leaving the members public with a warning comment. Friendship would have to be granted per test class across several DAOs and would not mark the call site. A comment changes nothing about what callers can reach. Free functions that take the DAO by reference keep the existing DAO internals. They also return the same awaitable task, so `DbFixture::await` wraps them unchanged.

The edge cases are the ones these tests exist for, and they must keep working. The product pair is deliberately inserted with the local row dirty and the server row clean, so that `resolveProductLocalId` yields only `srv-1:SKU-1`. The services pair must likewise leave just `srv-1`. The order copy carries `syncStatus = 0` and its own order number. With `serverHasLines`, it also carries a line keyed to the server id. The unchecked path has to write all of these verbatim, regardless of dirty flags. Otherwise the fixtures silently change shape and the rekey assertions test something else.

Beyond this file, every test that seeds through these members needs the include and the rewritten calls. That covers the DAO tests, the report store fixture, the table record tests and the product search fixture. Any production caller of the raw members still needs a look: it should probably move to a respecting path rather than to the unchecked one. The existing assertions serve as the tests. I expect no new expectations here. The same `column(...)` results and the stock and ordering checks elsewhere should hold unchanged, which shows that the wrapper writes exactly what the member did.